The shared device-state store and several of its fields have unclear names: ZELShareHelper, isHasOTGMax, canReadStatue, isInit, hardMode, indexQuoteArray. Readers cannot tell what they hold. They should be renamed to say what they mean, so the discovery code and its tests read plainly, with no change in behaviour.

When a device arrives, deviceArrived fills the shared store obtained from ZELShareHelper::shared(). It writes the product name of the unit that was just opened, sets isHasOTGMax to true, and writes the formatted version, the firmware number and the serial. The problem is naming only. The store's name says nothing about holding device state, and isHasOTGMax reads as a typo for "has OTG port". The same goes for canReadStatue, isInit and hardMode in that store. I want one consistent rename across the codebase rather than aliases, because keeping both names would leave the confusion in place.

In this file I change the include, the accessor and the OTG flag to DeviceState and hasOtgPort. The values and their order stay the same. Everything else that uses the old names has to move at the same time, or it will not build: the discovery tests, the state-store tests, and the UI views. The tests should keep checking the same things under the new names. Arrival sets hasOtgPort to true, a fresh store starts with hasOtgPort true, and the device strings arrive intact.